Carrying a double to 15 significant digits by arithmetic only works today when the value can be scaled into [1e14, 1e15) by a single exact power of ten. Small magnitudes, roughly below 1e-8, fall outside that range, so they always take the slower print-and-read-back path. Small values are common in practice, so I want the arithmetic path to handle them too, down to about 1e-30. It must still give exactly the double that printing 15 digits and reading them back gives, and leave any genuinely doubtful case to the printer.

Right now `fifteenDigitsByArithmetic` estimates the decimal exponent from `ilogb`, computes `shift = 14 - exponent`, and gives up whenever `|shift|` exceeds the largest exact power in `exactPowersOfTen`. That table holds exact powers up to 10^22. For a positive shift it multiplies once and uses `fma` to get that one rounding's error exactly, so the fraction is compared with one half exactly. For a negative shift it divides once, and the result is trusted to within 1/16. Either way it scales the chosen digits back with one correctly rounded multiplication or division. That last step is what makes it agree with reading the digits as text. Once the shift goes past 22, both the exact scaling and the one-operation scaling back fail, so tiny values get nothing.

To reach shifts up to twice the largest exact power, I scale by two exact factors: 10^22 and then 10^(shift−22). Now there are two roundings, and `fma` no longer gives the true error. I still need a bound. Each rounding is relative, and the scaled value sits below 1e15 where the ulp is 1/8, so the result stays within 1/4 of the true value. The integer part of `scaled` is then either the floor of the true value or next to it. When the fraction is more than 1/4 away from one half, its sign decides.

A fraction near one half needs an exact test. I build the half-way decimal `whole*10 + 5` times 10^-(shift+1) and have `from_chars` round it to a double. Then I compare `magnitude` with that double. The argument: suppose `magnitude` lay strictly between the true half-way decimal and its rounding. Then `magnitude` would be a double nearer the decimal than its rounding is, which cannot happen. So a strict comparison is exact. Equality is ambiguous, and I return no result then. The integer `whole*10 + 5` stays below 1e16, so it fits a `uint64_t`. The text buffer holds at most 20 digits plus "e-" and a two-digit exponent.

Scaling back has the same problem: dividing by 10^shift for a shift above 22 is no longer one correctly rounded operation. I produce the result the way reading does instead, by formatting the digits and the negative exponent and parsing them with `from_chars`. This is correct by construction, and it only costs anything on the newly covered range.

I'll pull the scaling, the round-up decision and the decimal parsing into small helpers. That keeps the main loop readable, and the three cases sit side by side with their error reasoning in one comment. The bounds check becomes `shift < -largest || shift > 2*largest`. The `1e14 + 1` / `1e15 - 1` guards stay as they are. Magnitudes down to about 1e-30 are still far above the subnormals, and multiplying by 10^22 cannot overflow at that size.

Tests should cover many values between about 1e-9 and 1e-30, checked bit for bit against printing 15 significant digits and reading the text back. They should include values whose fraction lies near one half within the two-multiplication band, and exact half-way cases, which should give no result here. They should also cover values just on either side of the shift-44 limit, and values whose first exponent estimate is off so the loop retries.